The lowering code gathers a node's parts by walking its children and keeping the first child of each kind. That "keep the first one" rule is written out again and again: as local lambdas in several statement lowerers and as inline ternaries or guarded assignments elsewhere. Readers must check each copy is the same. We want one shared definition of the rule used everywhere, with behavior unchanged.

Today place_stmt, shape_stmt and stmt_parts each define a local `take` lambda that assigns `child` to a part only when the part is still `syntax::no_index`. place_parts spells out the same ternary for the `at`/`target` expressions. For `with` and `as` it folds the "still unset" test into the `else if` condition instead. The logic is identical everywhere, but it reads differently in each place. Being three lambdas, it also cannot be named or documented once. I'll add a small inline helper next to `walk::Children`, taking the part by reference and the child, with a comment stating the first-child rule, and call it at every site.

One subtlety is in place_parts. Moving the `no_index` checks out of the `else if` conditions changes which branch a later WITH_CLAUSE or AS_NAME child falls into. But those branches are the last ones and do nothing else, so the result is the same: the first match wins and later ones are ignored.

Separately, the one-argument `resolve` overload is only a thin forwarder. I'll drop it and have clone_stmt pass `tree_->range(name)` itself. Other callers of the one-argument form probably need the same update, which still needs a check.

Tests should pin down that repeated children still yield the first one for each part.